The Zip writer keeps its own private code for asking the operating system about a file: whether it is a folder or a regular file, its size, time and mode. It also has its own test for "is this source the archive being written?", built on device and inode numbers or on case-folded full paths. The other parts of the engine rely on shared helpers for the same questions. I want the Zip writer to use those shared helpers, so that there is one set of rules for examining files. Its output must not change: it must still never pack the archive into itself.

Right now the Zip writer defines a nested SourceFacts with an examine() method. It strips trailing separators, calls _stat64 on Windows or ::stat elsewhere, and records the folder flag, a "size known" flag for regular files, size, mtime and the low 16 mode bits. On POSIX it also records device and inode. writeArchive uses it twice. Once before creating the archive, to delete an existing regular file rather than append to it. Once after creating it, to decide setRemovable and to remember the archive's device and inode. isArchiveItself compares a source's identity with the archive's. Where inode numbers are missing, it falls back to fullPath plus sameFullPath, which ignores case when the platform has drives. All of this is platform code that other readers and writers need as well, so it should live in one shared place and not inside one format.

I'll use the shared FileFacts with fileFacts(path, &facts) in place of SourceFacts, and sameFile(found.path, archivePath_) in place of isArchiveItself. The file-local helpers sameFullPath and withoutTrailingSeparators go away, along with the sys/stat.h and sys/types.h includes. In the header, the SourceFacts forward declaration, isArchiveItself, archiveIdKnown_, archiveDevice_ and archiveInode_ all go. Only archivePath_ remains. I could have kept the cached device and inode and fed them into a shared comparison. Passing both paths to sameFile is simpler, though, and puts the whole identity decision in one function. That function then owns the trailing-separator, drive-letter and case rules. The cost is one more examination of the archive path per entry. I think that is acceptable next to opening and compressing each source. Attributes move from plat::attributesOf to fileAttributes, still checked against plat::kNoAttributes, with kAttrArchive as the fallback.

The includes also follow the reorganised layout. The steps header now comes from frame/writer_steps.h. In the writer's header, the archive writer and format writer headers come from frame/, and the CRC engine from core/crc.h. The readers get the same treatment in parallel: byte-order readers, path text, and the 1904 epoch offset move to shared core headers.

The semantics have to stay the same. sizeKnown meant "regular file", so every use becomes isRegular: the delete-before-create check, the setRemovable decision, the choice of stored method for a zero-length regular file, and the stored compressedSize. A pipe or device must still not be deleted and must still be only written to. Sources whose kind disagrees with the trailing slash in their name are still skipped. So are sources that cannot be examined or opened.

Some things still need a look, and I haven't confirmed them yet. First, fileFacts must fill isFolder, size, modified and mode the same way: mode limited to 16 bits, since it is shifted into the upper half of externalAttributes. Second, sameFile must strip trailing separators without reducing a drive root like "C:\" too far. Third, sameFile must compare by identity where the platform gives one, and by case-insensitive full path where it does not. Finally, archivePath_ is still taken from owner().archiveName(), and the header comment calls it the full path of the archive. I should check whether the name really is full, or whether sameFile resolves it anyway.

Tests should cover several cases. Packing a folder that contains the archive being written must not add the archive as an entry. That should hold when the folder is given with a trailing separator and, on drive-based systems, with different letter case. An existing regular archive must be replaced rather than appended to. Empty files must be stored and non-empty files deflated. Folder entries must keep their mode bits and attributes. Archives produced for a set of ordinary inputs should come out byte-for-byte the same as before.